Moving the library to another folder is not crash-safe. The move copies files straight under their final names, into whatever folder the user picks. If the app dies partway, the destination holds a mix of complete and partial files, possibly alongside the user's own files. No later start can tell what to clean up.

The move should only ever go into a folder it owns. Until it finishes, its copies should be recognisable as unfinished. A later start should be able to tell whether a move is still running, and if it is not, clear away the copies that move left behind.

Today `CopyOne` hands the real destination path to `CopyInChunks`. A half-finished copy therefore looks exactly like a finished library file. The `Start` stage does nothing but advance to `Collect`, and the chosen folder is used as it is. I want the move to run only in a folder that is missing or empty. If the chosen folder has contents, I'll pick a "Quorvel Library" subfolder instead, then "Quorvel Library 2" and so on up to a limit, and fail if none of those is free. Every copy gets a fixed suffix, with a number appended for chunk temporaries, and a later commit stage renames the copies to their real names. A cleanup routine can then delete only names carrying that suffix, skip links, and optionally remove folders that end up empty. Removing empty folders is acceptable because the move started in an empty folder.

To know whether a move is still alive, I'll keep an unshared delete-on-close mark file open in the destination. If the mark exists but can be deleted, the process that held it is gone. The preferences must be written before any copy is made, so that the next start knows where to look.

Tests should pin down these points:
- The preferences file names a whole library at every moment of the move.
- The suffix check rejects a bare suffix and any trailing non-digits.
- Folder choice falls back correctly when the chosen folder is not empty.